The scene renderer never draws the real picture images for creatures or the sex and activity marks, and it ignores the image list. These bitmaps should be composed over the background colour whenever that colour changes, so the saver shows the correct pictures. The tests that build a renderer must keep compiling and running.

The renderer today owns three bare screen bitmaps and sets their brush and font colours directly. Nothing composes the mark bitmaps or each species' picture over the back colour, because the renderer has no access to the image list. I'm making SceneRenderer take a const ImageList reference, which must outlive it. The constructor creates the mark bitmaps and the destructor frees them, so I delete copying. SetBackColor then composes the activity marks (from picture 17 down), the sex marks (from 12 down) and every species' picture, gives a Picture bitmap to any species that lacks one, and collects the pointers into CreatureBitmaps.

Every test fixture that builds a SceneRenderer now has to own an ImageList and pass it in. In this blit fixture the renderer is built in the member-initialiser list, so `pictures` must be declared before `renderer` or the renderer binds to an object that is not yet constructed. An empty list is probably fine here, since these tests check pixel blits, not picture content.